The PAR screen (Form5) and the BMI screen (Form4) each build the same right-hand column of buttons by hand. That covers the draw button, "Go to questions", "Back to main menu", the two END buttons, Return handling and tab order. Only the draw button's caption differs. Any change to the column's layout or keyboard behaviour has to be made twice, and the two screens can drift apart. The two screens should share one definition.

Today Form5::createControls adds selectperson ("select an activity"), Command1 and Command5 at fixed twip positions in the column starting at 11640. It calls addEndButtons(9600, 10320), keeps Return for the screen, and chains Tab from the first option through Classify and down to the two END buttons. Form4 does the same thing, with "Select a person" as the only difference. I want to move this into one free function in a small shared unit of the exercises module. It will take the screen, the draw caption, the first option and the OK/classify button, and return the three buttons each form still connects slots to. I prefer a free function over a shared base class because the forms already derive from ScreenWindow and only this column is common. It needs the screen's addButton, addEndButtons and END-button accessors, which are used through the screen pointer.

The ordering comment in Form5 still matters: the buttons are created after the pictures so they stay above Picture11, which reaches into the column. The call therefore stays where it is. Form4 changes in the same way. A test should check that both screens keep the same object names, captions, positions, tab order and Return behaviour as before.